Recordings of a simulated driver hold cycles, commands, events and I/O, but a program cannot mark moments such as "part 3 placed". Its dwells and waits are not recorded either. I want the program to mark points on the simulated clock during a recording, so the report gives the cycle time between marks. I also want dwells and waits captured alongside.

Today record_cycle takes only the step outcome. It checks recorder.is_recording() and then passes the state, scale and a moving flag to recorder.on_cycle under state_mutex. No simulated time reaches the recorder. Cycle times between marks need marks and cycles on the same simulated clock, so I give the recorder a clock callback that reads simulated_clock->now() and add a public mark(label). mark does nothing while no recording runs. It throws VelmorError for a label that is not UTF-8 or is longer than MarkRecord::max_label_bytes, so a bad label is refused before it reaches the file.

For cycles I read the clock in run_cycle before advance(delta_time), and only when a recording runs. I pass it as an optional to record_cycle, which returns early when it is empty. A cycle that races the start of a recording is then left out. The alternative, a clock read inside record_cycle, would give the time after advancing. The recording format also needs mark and wait lines, counts in the end line, and Python properties. Tests should cover the mark times, a no-op without a recording, and rejection of an overlong or invalid label.